The gameplay nodes (the Roman soldier character, gold pickups, falling spears, orbiters, enemies) and the managers that watch network events for enemies, gold and falling spears are built into the extension, but the engine does not know about them. Scenes cannot instance them, and the editor does not list them. They should be registered with the engine in the documented order, and the test that checks registered classes should cover them.

Right now initialize_quillmoor_module registers only the autoload, control and voice-chat classes. The autoloads such as GameLifeCycleManager, SyncManager and NetworkTraversalManager go through GDREGISTER_RUNTIME_CLASS. The asset classes under assets/ and the managers under network_event_monitors/ are compiled but never registered, so the engine cannot create them. The registration test mirrors this. Its EXPECTED_CLASSES table lists each class name with its expected parent, a flag, and an is_library_instance check, and the comment says the order must match what the engine sees.

I'll include the eight headers and register RomanSoldier, Gold, FallingSpear, Orbiter, Enemy, EnemyManager, GoldManager and FallingSpearsManager with plain GDREGISTER_CLASS, ahead of the runtime classes. These are ordinary scene nodes that should work in the editor too, so the runtime-only macro that the autoloads use is the wrong choice for them. The boolean in each table entry is false for all eight and true for the existing autoload entries, which probably marks runtime registration. Putting them first and in a fixed order keeps to the rule in the module comment. Dependencies also need it: EnemyManager probably refers to Enemy, and the two other managers probably refer to Gold and FallingSpear, so each node class comes before the manager that uses it.

The test gets the same includes and eight entries at the front of EXPECTED_CLASSES, with the parents I expect: CharacterBody3D for RomanSoldier and Enemy, RigidBody3D for Gold and FallingSpear, Node3D for Orbiter and EnemyManager, and Node for GoldManager and FallingSpearsManager. The test should check the order, the parent class, the non-runtime flag, and that instances really come from the library. Each parent still needs a look against its header.